The edit-input dialog has two problems. A false width given in microseconds below one, such as 0.5 usec with a true width of 100 nsec, should be accepted and stored like any other valid width, converted to nanoseconds. Also, when a channel's port is changed and TTL is switched on in the same OK, the undo step should capture the channel's new settings. At the moment it appears to capture the old ones, so undo and redo come out wrong.

The levels table already has rows for exact decimals (1.001 usec is stored as 1000 for the 8c register) and for rejection cases: a false width of zero, and half a nanosecond written as 0.0005 usec, which fails with the "False Width" minimum of 0.001. What it does not cover is a valid sub-microsecond value written in usec. I suspect that path treats values under one unit as too small, or truncates before scaling. The fix should scale to nanoseconds first and then check the limits, so 0.5 usec becomes 500 ns and the register gets 499, matching the minus-one pattern of the other rows. The half-nanosecond row still has to be rejected, so the check must stay strict below one nanosecond and not simply accept anything above zero.

The second issue is in pressing OK in portsAndNames. The rename to IN-CH1 and the TTL params (bUser=false bHigh=true Vth=3194) do end up on ch0, and exactly one undo step is recorded. The open question is ordering. Probably the snapshot for the undo step is taken before the params are written to the channel, so the step holds stale settings. I need to apply the port and TTL settings before the snapshot point, not patch the params in afterwards.

For tests, I'll hook the bench host's onSnapshot callback to record ch0->params() at snapshot time, compare it with the TTL string, and clear the hook afterwards so later checks aren't affected. The step count should stay at 1.